When tall notices push the welcome panel upward, it rises over the main window's toolbar and hides Bypass All and Mute All. Its recent sessions also get squeezed into slivers. A tied window should stay below its owner's top controls and be placed only in the space between them and the notices.

Today tieTo takes the usable area from the owner's bounds minus the window's frame. Its only vertical limit is kept.fromScreenY: if the notices start above the bottom of that area, the owner bounds are cut down to clear them, using the window's frame (or knownFrame when that is empty) and keptClearGap. Nothing stops the window from rising above the owner's top, so when the notices are tall, centring the window in what remains puts it over the toolbar. I'll add an aboveScreenY field to KeptClear, defaulting to the int minimum so callers that don't set it behave as before. When it lies below the owner's top, tieTo moves the owner's top down to it, clamped to the owner's bottom. It also raises the area's top by the frame's top edge, clamped so the area never turns inverted.

The frame's top edge matters here, not just its bottom, so I'm moving the edges computation (the window frame, or knownFrame when that is empty) out of the fromScreenY branch so both checks can use it. leastHeight still wins over both limits, so the board has to give way. The welcome panel probably also needs to hide recent-session buttons that don't fit whole. Tests should check three things. The framed panel's top must sit at or below the rack area, and it must not intersect bypassAllButton or muteAllButton. Every visible recent button must be whole, and the lowest one must take a real click. The board must get its room back once the panel closes.